When an atomic file write fails, the caller cannot tell why. This matters most for a symlink loop, a folder sitting where the file should be, or a write cut short by the file size limit. The error box can only say the save failed. A failed write should leave errno holding the real reason, so the message can name the cause.

Today WriteFileAtomically just returns false. FinalTarget returns nullopt both after too many link hops and for a bad readlink result. In the hop case errno is whatever the last lstat or readlink left, which is not ELOOP. A zero-length or over-long link target also returns nullopt, leaving a stale errno. The refusal to replace a non-regular file sets nothing at all. On a failed write or rename, the clean-up unlink of the temporary file can overwrite the errno that explained the failure. So I set ELOOP when the hops run out, and ENAMETOOLONG for an empty or over-long readlink result. A genuine readlink error keeps its own errno. For a non-regular target I set EISDIR for a folder and EINVAL otherwise. Around the clean-up I save errno and restore it after the unlink.

I use errno rather than a changed return type because the existing bool signature stays and callers keep compiling. The header comment should document the meaning. The tests should pin ELOOP for the two-link loop, EISDIR for a directory named like the file, and EFBIG for the write cut short under RLIMIT_FSIZE. That last one checks that the unlink does not clobber the reason. Each check goes right after the failing call, before anything else touches errno.